Copying a selection can put blocks on the clipboard besides the plain text: the grid's own cell format, rich text and HTML. Today only the plain text is checked against what the clipboard can carry. A larger block, such as the own-cells stream, whose colours make it far longer than the text, can fail to land, and its format then sits empty with no message. Every block a copy puts on the clipboard should fit. If one does not, the whole copy should be refused before the clipboard changes, with an error that names the block and its size.

Right now CopyRectToClipboard runs CheckSaveBytes on BinSaveBytes(R) when AllowFmtClipboard is on. That is the save limit, not a clipboard one. ClipboardText refuses text longer than FClipboardTextLimit before building it. The RTF bytes, the SaveRectToBinStream output and, in CopyToClipBoardAsHTML, the CF_HTML string all go into the TDataObject unmeasured. When one of them is too big for a clipboard block, the copy looks like it worked, but that format is empty.

I need a per-block byte limit, and the text limit already gives me one. The wide text block holds FClipboardTextLimit characters plus a terminator, at sizeof(Char) bytes each, so (FClipboardTextLimit + 1) * sizeof(Char) is a size the clipboard accepts. Tying it to FClipboardTextLimit rather than adding a separate constant means SetClipboardTextLimitForTest moves both limits together, so a test can reach the boundary with a small grid. A block of exactly that many bytes passes, and one byte more is refused. I'll put this in one helper, CheckClipboardBlock. It throws EExGridError worded like the existing "Grid too large for operation" refusals and names the columns, rows, byte count, block and limit.

Every check has to run before SetClipboardObject, so a refused copy leaves the old clipboard untouched. For the own cells I check twice. First, up front, with BinSaveBytes, worded "at least", because cell contents add to it, so a hopeless copy fails before the text is built. Second, with the exact size of the finished stream, before SetBytes. The rich text is counted as rich.size() + 1: its characters plus the terminating zero. That is probably one byte per character after StringToWindows1252, but I should confirm it. HTML is measured after MakeCFHTML, since the header adds bytes, and before the data object exists. I pass SaveRange() there as the rectangle. The header needs the declaration, with Least defaulting to false.

The test should fill a 3 by 200 grid with brush colours so the own-cells stream is clearly the longest block, and record its size from a copy that succeeds. Then it computes the largest limit at which that stream still fits. At that limit the copy must go through with the same stream and the full text. One below, the copy must be refused with the exact message naming "the grid's own cells" and 2 * (limit + 1) bytes, and the clipboard must still read "before".